The output panel is supposed to open next to the main window without covering it. Today it only tries directly below the window, then directly above, always at the window's width. On a small screen such as 1024 × 600, neither has room, so the panel is left wherever the window manager puts it, often on top of the main window. Its frame can also come out larger than the space checked, because the title bar is not counted. I want the panel placed beside the window when above and below have no room, shrunk to fit when nothing has full room, and kept on screen.

Right now placeNear resizes the panel to the anchor's frame width and its own sizeHint height. It then builds two candidate rectangles, one just under the anchor's frame and one just over it, and moves the panel to the first one that the screen's available geometry fully contains. If neither fits, the panel keeps the new size but is not moved at all. There is a second problem. The candidates are built from the anchor's frameGeometry, but resize sets the client size. The panel's real frame, with its own title bar and borders, is therefore bigger than the rectangle tested, so even a placement that "fits" can run past the screen edge.

I'll split the geometry into a static placement(anchor, screen, preferred) that works only on rectangles. That lets a test drive it with made-up screens, without real windows. The order is below, then above, both at the anchor's width clipped to the screen; then right, then left, both at the anchor's height clipped to the screen. Each side's size is capped at the room actually available. The first side with full room wins. If none has full room, the side with the largest area wins, and the area is computed in qint64. Because the comparison is strict, the earlier side wins a tie, so a centred window picks the right side over the left. If the anchor leaves no room anywhere, or lies entirely off the screen's available area (zero clipped width and height), the result is empty and placeNear leaves the panel alone.

In placeNear I'll take the decoration from the difference between the anchor's frameGeometry and geometry. I'll assume the panel gets the same frame and add those margins to sizeHint before asking for a place. Then I'll subtract them again before calling resize, clamping to at least 1 × 1, and move to the place's top-left. The header comment on reveal needs updating to point at placement, and the new function needs its own comment.

The tests should use a 1920 × 1080 screen and a 1024 × 600 screen with a 610 × 510 window frame and a 300 × 200 preferred panel. They should pin down below, above when the window sits at the foot, right, left, and the centred case that falls back to a 207-wide strip beside the window. A second-screen row should show that the screen's offset is respected.